The SRAM patcher writes its outcome straight into the host's log and reports nothing else. The code running it cannot tell whether a GBA image was actually patched or no patch was possible, and it does not learn the image's size afterwards, although an appended save routine can grow the file. There are also two separate ways to look ahead at a patch, one that gives only the log line and one that also stores the plan for later. Callers should instead get a structured result from both planning and applying: the outcome, the log line and the resulting size.

Right now `SramPatcher::SRAMPatch` and `applyPreview` take a `Host&`, and their shared `writePlan` finishes with `host.addLog(plan.logLine)`. That is all the caller gets. Looking ahead has two forms. `planLine` returns only the text. `preview` returns the text plus a `changes` flag, which is just `!plan.writes.empty()`, and it keeps the plan in `m_preview` for `applyPreview`. Whether a routine group was really found is only implied by the wording of the log line. The image's size after patching is never reported, even though `AddV111Writes` appends a routine at `appendAt` that can extend the file.

I want the patcher to stop talking to the host and hand back a `SramPatchResult` instead. It carries an outcome (`Patched` or `NotPossible`), the log line and the size after patching. Whoever drives the run can then log the line, count outcomes and report the final size itself. I fold `planLine` and `preview` into a single `plan(image, result)`. Both already call `PlanSramPatch` with the same buffer, and keeping the plan costs nothing, so one entry point is enough. `applyPreview` becomes `applyPlanned`, and `m_preview` becomes `m_planned`, so the names match. `runEnded` still drops the stored plan and frees the buffer.

For the outcome I add a `patched` flag to `SramPatchPlan`. `PlanFromMatches` sets it where it returns a catalogue group's line, and `AddV111Writes` sets it after queuing the routine. I don't reuse "writes are non-empty" to mean patched. The flag says directly what the log line already claims, so it stays correct even if some future plan carries writes without being a real patch. I also define the "SRAM Patched: " prefix as a constant in this file, next to the other local constants, because both places that build the line use it.

The size comes out differently in the two paths. In `plan` nothing is written yet, so I start from `image.size()` and take the maximum with each write's `offset + bytes.size()`. That covers the V111 routine appended past the end, while an in-place write inside the image leaves the size alone. In `writePlan` the file is real, so after the writes succeed I read the size back with `output.size` and pass on any failure as the status. I only do this when there were writes. With no writes the size is unchanged and the existing `size` argument is correct. `applyPlanned` with no stored plan still falls back to a full `SRAMPatch`, so both paths fill in the result the same way.

This changes the `OutputPatcher` interface, which the header declares with `override`. The base class, any other implementers, the run code that used to receive the SRAM line through `Host::addLog`, and the test doubles all need to move to the new signatures. The caller now has to do the logging itself, or the line disappears. The test helpers already seem to be moving towards `host.options`, and the caller's logging probably needs a look to keep the existing log order.

Tests should pin down the following. A catalogue match reports `Patched` with the group's line and an unchanged size. A V111 image reports `Patched` and a size that includes the appended routine, and `plan` predicts exactly the size that `applyPlanned` then reads back. An image with no signature reports `NotPossible` with its line and its original size. Another check is that the patcher no longer writes to the host log by itself.